Files in the program directory can be cut short or replaced after the build, and the engine reads them anyway. The result is broken assets or odd failures far from the real cause. The build already knows how large each of its files should be. A listed file that is opened for reading at another size should be refused at open. "LastFileError" should then report the refusal in its own words, giving both sizes. Its "Errno" should give 0, because the system has no error number for this. Scripts also need a way to read the list of names, through a "ProgramFileList" command.

Today OV_OpenFile converts the mode, calls OVFS_OpenFile, counts the open file and returns it. Nothing compares the file with what the build shipped, so a truncated or swapped file in the program directory goes straight to the reader. OV_OpenFile is the one entry every reader passes through, so I put the check there and not in each opener (pak, posix, http). After a successful open, if the converted mode starts with 'r' and has no '+', I ask OVFS_ProgramFileSizeFits with the file's name and size. On a false answer I close the file and return null before s_open_files is incremented, so the open-file count stays balanced. Write and update modes are left alone, since a file being written is expected to change size.

The error reporting needs a new shape. The thread-local error state holds an errno, a kind, a native path, a removal flag and a way kind. OVFS_FileErrorText builds its message from strerror and those fields. A size mismatch has no errno and no useful path kind, so I add a thread-local t_file_reason buffer and OVFS_SetFileErrorReason. That function calls OVFS_SetFileError, falling back to EIO when given 0, so LastFileError still sees a failure, and then stores the words. OVFS_FileErrorText returns the reason first when one is set. Both OVFS_SetFileError and OVFS_SetFileErrorAt clear the reason, so an old message never sticks to a later, unrelated failure. OVFS_FileErrorIsWorded lets the LastFileError command report Errno 0 for these failures, as its documentation promises.

The size list is read once and cached. OVI_InitFileOpeners therefore calls OVFS_ForgetProgramFileSizes, so each restart of the openers rereads it rather than keeping a list from an earlier start. The lookup itself lives elsewhere. Per its header comment, it lets through files outside the program directory, unlisted files, and formats it judges by their own structure (data, PNG, JPEG, WAV). It also records the refusal with both sizes, so OV_OpenFile only has to close the file and return null.

Some edge cases need care. Long reasons are truncated to the 256-byte buffer by nStringFormat. A null reason becomes an empty string, which makes the failure not worded, and the errno text is used instead. I need to confirm that file->name is the static name the lookup expects and not a native path, and that the size is known at open for every opener; http is the likely trouble spot.

Tests should cover these behaviours:
- A listed file opened read-only at the wrong size returns null.
- LastFileError's text names both sizes, and Errno gives 0.
- The open-file count does not change on a refusal.
- Opening the same file with "r+" or for writing is not refused.
- A later ordinary failure such as ENOENT shows strerror text again, not the stale reason.
- After the openers restart, the list is read afresh.